Every message the main window shows, including a plain confirmation such as "图片已保存至…", comes up as a warning box. Confirmations should appear as information and failures as warnings, so that a successful save no longer looks like an error to the user.

Right now CMainFrame's m_fnMessage builds every message box with QMessageBox::Warning and a fixed "Rovana" caption. The summary window has the opposite mistake: it uses Information for everything, including its failures. The text alone decides the icon. Confirmations are "已保存！" and the "图片已保存至…" notice after a picture save. Failures such as "无法读取文件", "无法创建文件", "文件不存在！" and "未有选择文件，请重试！" should stay warnings. So the frame needs one place that maps a message to its icon and then shows the box, here called MessageIcon and ShowProgramMessage in a ProgramMessage header. The frame's lambda then just forwards to ShowProgramMessage.

The picture-save confirmation carries a path, so matching on exact strings is not enough. That message probably needs a prefix match, with the exact match kept for "已保存！". Anything unknown should fall back to Warning, because calling a failure information is the worse mistake. I still need to check whether the caption moves into the helper. The summary window only needs its own fix: information for "已保存！" and warnings for everything else. The test should be a table of real message texts with their expected icons, checked through MessageIcon, including a confirmation with a concrete path.